The picture fuzzer decodes every input in full, so as mutations grow the declared picture sizes, each run spends its time decoding pictures of millions of dots under the sanitizers. The header-size checks then get little real fuzzing. The fuzzer should keep exercising the header checks on every input and decode only small pictures.

Today LLVMFuzzerTestOneInput picks a BinarizeMethod from the first byte and calls ImageDataToMonoBitmap on the rest. Only after that does it call ImageHeaderSizeFromData and check that a successful bitmap comes with a header and the expected 3 bytes a row and 27 total. Because the decode comes first, every input is decoded however large its header claims it is. The fuzzer keeps growing those sizes, so most of its time goes into sanitized decodes of huge pictures and not into the header parsing.

I will read the header first. If it parses and the declared width times height, computed in int64_t so the product cannot overflow int, is above a bound of 1 << 16 dots, I return before decoding. Inputs whose header does not parse still go through the decoder, so the check that a bitmap implies a header is kept. Moving the header call earlier changes no result, since both calls only read the same bytes. The caps on large pictures stay covered by the unit tests with fixed large inputs, such as the rows at 32 and 33 JPEG scans.